Job progress and job failures travel through one plain integer today. Update percentages, calibration steps (offset past a special base value) and failure codes share the same number range, and every consumer has to decode which is which by comparing against magic bounds. That is fragile and easy to get wrong when a code or step is added. Progress reports should say plainly which phase they belong to and what percent they have reached. Failures should be a distinct, typed result, so displays can't confuse the two.

Right now `Calibration::run` returns an `int`. Both `fail` and `step` push integers into the same `progress` callback. `step(offset)` sends `JobResult::CalibrationFirstStep + offset`, and `fail` sends the failure code itself. Downstream, the progress printer and `JobResultText::progress` work backwards from the number. They test `JobResult::isFailure`, compare against `CalibrationFirstStep` and `UpdateLastPercent`, and scale calibration steps by five to get a percent. The restart loop also hardcodes `11 + k` as its first step. The root problem is that one integer encodes three different things.

I want calibration to report steps through a value that carries phase and percent, built by `JobProgress::calibrationStep(offset)`. Failures should be reported as `JobResult::Code`, and `run` and `fail` should return that type instead of `int`. The `progress` callback type probably has to accept both kinds, so its declaration needs a look. I considered keeping the integer and only wrapping the decoding in helpers, but that still leaves every consumer able to misread a failure as a percent. The bare 11 becomes a named `restartFirstStep`. The `applyTimeouts` calls no longer branch to `TimeoutFailed`, so its signature probably changes with this. Its callers elsewhere still need checking, and so does whether `TimeoutFailed` stays reachable.

The other pieces move with it. The progress printer takes a `JobProgress` and gets a separate `fail` entry. The text helpers take typed codes, and the window wires failures separately. A test should pin down a few things. Calibration step offsets must map to the same percentages as before (five per step) and to the same bar counts. A failed command must reach the failure path, never the progress path. The restart ticks must continue from the right step.